The settings file check lets through files that QSettings cannot fully read. A line starting with '#', a stray carriage return inside a key, or a key whose only '=' is escaped, quoted or after a ';' all pass as sound. QSettings only notices these key lines while saving, after it has already rewritten the file, so a damaged file gets overwritten and the user's data is lost. Such files should be refused before any save touches them.

Today looksSound rejects control bytes other than tab, CR and LF. It then splits the file on '\n', trims each line, and skips blank lines and lines starting with ';' or '#'. A line that starts with '[' must end with ']', and any other line must merely contain '='. That check follows a rough idea of INI syntax, not the one QSettings applies. QSettings treats '#' as ordinary text, so "# a note" is a key line without an '='. It also ends a line at '\r', so "Gobble\rHighscore\\Score=4500" becomes two lines, and the first has no separator.

I could add more special cases to the contains('=') check. The real rule, though, is about which '=' counts, so I'll write a small scanner, hasKeySeparator. It skips the character after a backslash, toggles a quoted state on '"', and stops at an unquoted ';' because that starts a comment. It accepts only an unquoted '=' found before any of those. Before splitting I'll turn every '\r' into '\n'. A CRLF file then just gains empty lines, which are skipped. The '#' exemption goes away, and the comment text should say why.

The test should loop over damaged samples: the old unterminated-quote case, a "# a note" line, a bare "#" at end of file, a line with no '=', an embedded CR, "GobbleHighscore\\=", "GobbleHighscore;Score=", and a fully quoted key line. For each one, getSetting must return the default, saveSetting must fail, and the file bytes must stay unchanged.